Several source and test files do not match the project's clang-format style. Some lines run past the configured column limit, some short function bodies sit on one line, and some table rows and initializer lists are wrapped by hand in ways the formatter would change. Running the formatter therefore rewrites these files, so any format check fails and real edits get mixed with whitespace noise in review. The code should be brought to the house style with no change in behaviour. Hand-aligned data tables whose layout helps a reader should keep that layout.

In this file, the table of creation-need messages and the table of tool-adoption offers have rows where a long message string and its icon share a line that runs past the column limit. The Sound need row wraps only its trailing true. The sound and virus tool offers each put the offer text and MessageIcon::Warning together on one over-long line, and the programming offer puts its extra enum and offer text on one. The half helper is a one-line function body, which the style does not allow. None of this affects what the code does. It only makes the formatter rewrite the file each time it runs.

I will reflow these rows as the formatter wants. That means breaking after the message string, or after the extra enum for the programming offer, so that each line fits. I will also expand half into a normal multi-line body. Every string, icon, flag and lambda body stays as it is, including the comment that the programming tool's time is kept. I am not hand-wrapping lines differently from the formatter's output, because the next run would only undo it.

The same pass reaches the test files. Long test-case rows get split one field per line, trailing comments get realigned, and SCOPED_TRACE and range-for headers get wrapped. The large design table in the catalogue test would lose its one-row-per-line layout, and that layout is what makes it readable against the design notes. So I will fence that table with clang-format off and on instead of letting it be reflowed. No test needs to change in meaning. The existing suites should pass unchanged, and a clean formatter run over the tree should produce no further edits.